Writing the sound files is slow because every sound is synthesized one after another, even though each one is independent of the others. Make the sound output faster by using more cores, and keep the files written in the same fixed order with the same results.

Right now WriteSounds walks SoundFiles and, for each entry, calls file.make() and hands the samples straight to WriteWav, so synthesis and writing are strictly serial. The time is probably in the synthesis, and the make functions share nothing, so they can run concurrently. I'll launch each make with std::async under std::launch::async, keep the futures in a vector reserved to SoundFiles.size(), and then write the files in a second loop by index, calling get() in order. That keeps file output single-threaded and ordered, and it keeps the existing `&& ok` accumulation, so every file is still attempted after one fails.

I'm not using a hand-built thread pool, because the number of sounds is small. Futures give a clean handoff of the sample vectors. One thing still needs a look: whether any make function touches shared state such as a static RNG or buffer. If one does, running them in parallel is wrong. An exception from a make now surfaces at get(). A test should confirm the written files are byte-identical to the serial output.